The peer tests drive the AV controller against real UPnP peers, but nothing yet takes it through a full session with a real renderer. I want a test that runs gmediarender on the test network and picks a resource the renderer accepts. It should serve a real audio file from our own HTTP server, set it as the transport URI, play it, and then call each transport and rendering-control action in turn. Every action must reach the delegate with success and the right value, and playback must end in the stopped state. Without this, regressions in action marshalling or result parsing go unnoticed.

The existing AvPeers fixture already has what I need. It has an m_Controller, an Eventually poller, a Got helper that waits for a named delegate callback with its result and value, and HeardState for transport-state events. The earlier test in the fixture exercises the browser cache against a media server. Nothing puts the renderer half of the controller through its actions against a real renderer, so I am adding a test built on peers::StartGmediarender with kRendererUuid.

The first part covers FindBestResource. I fetch the sink list with GetProtocolInfoSink and wait until it has more than one entry. Then I build an item with three resources, in order: a made-up application/x-beaconry type, audio/mpeg, then audio/x-wav. The expected index is 1. That pins the "first acceptable resource in resource order" rule. If the lookup preferred WAV, or scanned sinks instead of resources, the index would come out wrong. I also check that an item with no resources returns HLY_ERROR_INVALID_PARAMETERS.

For playback the renderer needs a URI it can actually fetch. I don't want the test to depend on anything outside the test network. So I write a short WAV into a temp dir with peers::WriteWav and serve it from our own CVD_HttpServer, bound to any address on an ephemeral port. The URI is built from TESTNET_LOCAL_ADDR and http.GetPort(). The handler is a small HLY_HttpRequestHandler that delegates to CVD_HttpServer::ServeFile, so MIME type and DLNA headers come from the real serving path. It counts hits in a std::atomic<int>, because requests arrive on the server's threads. A hit count above zero after PLAYING proves the renderer actually pulled from us. A state change alone could come from the renderer without any fetch.

For the actions I use a table of steps rather than eleven copy-pasted blocks. Each step has the delegate name Got waits for, a std::function that sends the action, and an optional expected value, with an empty string meaning any value. That means adding functional alongside atomic. Each send must return HLY_SUCCESS, the matching callback must arrive, and its result must be success. I use ASSERT on the send and the Got, because later steps are meaningless once the chain is out of sync.

The expected values check the parsing. GetMediaInfo should echo back the URI we set. GetProtocolInfo's value should equal the sink count we saw earlier. GetVolume after SetVolume 37 should read "Master=37", and GetMute after SetMute true should read "Master=1". Position, transport info, seek, pause and stop only need success, because their values depend on timing. I seek to 0:00:02 and make the WAV 8000 * 20 samples so the seek stays within the track.

Edge cases are mostly about timing. Discovery gets a 20000 ms wait with the renderer log attached on failure. Sink retrieval and state transitions get 10000 ms. At the end I wait for STOPPED, stop the HTTP server, and remove the temp dir. The handler and server are stack objects that outlive the steps, so the server stops before they are destroyed. Helpers like MakeTempDir, WriteWav and StartGmediarender with a port and name probably exist in the peers harness already. If any are missing, they need adding there.